Blocking work from a coroutine goes to the blocking pool of whichever ProgramRuntime was created last, not the caller's own. When the program's runtime and the shell's runtime exist side by side, one runtime's blocking calls can land on the other's pool. Shutting a runtime down then does not wait for all of the blocking work that completes into its io_context. Each runtime should run the blocking work started from its own context.

Today run_blocking posts its call to blocking_pool(), which reads a single atomic current_runtime. ProgramRuntime::create overwrites that pointer with each new runtime, and a destructor clears it only if the pointer still names itself. With two runtimes alive, the pool is simply the newest one's, whoever calls. The handler still resumes on the caller's executor. So a runtime's destructor can join its pool and go away while its own blocking work still runs on the other runtime's pool and later completes into its context. A global "current" pointer cannot express this. The pool has to be found from the caller.

I plan to give blocking_pool an executor parameter, tie the pool to the io_context through an execution_context service set in create, and fall back to the process-wide pool for bare contexts. In run_blocking the executor associated with the handler serves as the key. Callers that post to the pool directly need a look too. The mDNS browse consumer should take the caller's pool as a parameter. The keeper that orders destruction against the shared pool needs an explicit name for it. A test should run two runtimes and check that each one's blocking work lands on its own pool, and that a bare io_context still gets the shared pool.